The comparison window's figures table is slow to refresh. Every refresh rewrites every cell, and each cell's update makes the table, which sizes its rows and columns to their contents, measure everything again. That happens many times per refresh, even when most cells have not changed. Refreshes should stay cheap, so the window stays responsive while runs are compared. The figures shown must stay the same.

Today showFigures() returns early when figuresTick_ matches comparison_->ticks(). Otherwise it walks every column of comparison_->figures() and every row of figures::RowTitles and calls setText on each QTableWidgetItem. Each setText that changes a cell's text makes the model emit its own dataChanged. The table resizes to its contents, so every one of those signals probably sets off a full measurement of all cells. One refresh becomes as many re-layouts as there are changed cells. Many of those writes also put back the text the cell already had.

I'll fetch table_->model() and hold a QSignalBlocker on it while the cells are written. Any cell whose text is already equal to the new string is skipped, and I note whether anything actually changed. After the blocker goes out of scope, if something changed, I emit dataChanged once from index (0,0) to the last row and column, with the DisplayRole and EditRole roles. A single signal over the whole range lets the view resize once. Blocking the table widget itself would not do this, because the per-item notifications come from the model. Blocking the model stops them at the source.

The blocker also silences any other listener on the model while it is held, so it should stay scoped tightly around the loop. Skipping unchanged cells means a refresh that changes nothing emits no signal at all. This needs the QSignalBlocker include. A test should check that the table still shows the new figures after a refresh, and that exactly one dataChanged comes out when cells change and none when nothing changes.